The command wheel still reads its unit through the old placeholder UI unit type. That type keeps its own copies of stance, standing value, weapon and ammo. Selection and the unit hotkeys are moving to the real world objects, so the wheel has to follow.

The standing-orders wheel should highlight the unit's real standing order and its team's formation. The ammunition wheel should reflect the weapon and ammo the unit actually carries. Command targets that are not units, or that cannot take motion orders, must be ignored and must not crash.

Today the wheel file keeps a `UiUnit*` as its command unit and asks it for everything. The standing-orders Refresh bails out unless `TakesOrders()` holds. It then marks child 3 from `StandingFlag()`, ids 4 and up from `Stance()`, and the rest from `RecordStandingValue()`. The ammo wheel's Refresh and Open go straight to `WeaponType()`, `AmmoType()` and `CarriesAmmo()` on the same pointer. All of this comes from `objects_placeholders.h`, which the selection code and unit keys are dropping. They now hand out `WorldObject*`, so `SetCommandUnit` has to accept a `WorldObject*` too.

A world object is not necessarily a unit, so I can't keep calling weapon methods on it. For the ammo wheel I'll add a small helper that goes through `ClientObjects::AsUnit` and returns null for anything else. The existing null check then covers non-units as well: every child goes to visual state 0, and Open lists no ammo.

The standing-orders wheel needs less than a full Unit. `TakesMotionOrders()` is the gate, and once it passes I can treat the object as a `MovingObject` and read `StandingFlag()` and `StandingOrder()` from it. The static cast relies on that contract, and it's worth checking that only moving objects ever return true there.

The old "record standing value" is really the team's formation, so I'll look it up with `TeamTable::Find(unit.Side())`. If no team is found I use -1, which lies outside the 0..2 ids of the formation children, so none of them lights up. A lone unit with no team record therefore shows no formation selected rather than a wrong one. I'd rather do that than invent a per-unit formation field.

The headers switch from the placeholder include to `objects/teams.h`, `objects/unit.h` and `ui/client_objects.h`. The wheel tests have to move off `FakeUnit` as well. They should build a real unit in a replica world with weapon type 3, ammo stacks of types 1 and 4, standing order 5 and a side whose formation is 1.

The tests should pin down four things:
- In the ammo wheel, types 1 and 4 show state 1 and the loaded type shows state 2; other types show state 0.
- In the standing wheel, id 5 and formation 1 show state 2, and id 3 tracks the standing flag.
- With no command unit, or with a non-unit object, the ammo wheel goes all state 0 without crashing.
- The standing wheel leaves its children alone when the command unit is missing or cannot take motion orders.